When a flight runs into the integrator's step limit, the flight tool has no clean way to say so. The integrator's failure message comes from inside the integrator through a side channel, and that channel is not tied to the flight that failed. In a multi-threaded scan it is unclear which flight a message belongs to, and whole lines are not guaranteed. Each failing flight should write exactly one complete line with the integrator's message to standard error, however many threads run. Its line on standard output should still report the integrator outcome and step, and the exit code should stay 0.

Today `Dop853` returns a bare int and leaves `x` and `h` in its reference arguments. It reports failures by calling `Dop853Report(ReportKind::Message, …)` through a settable hook (`SetDop853ReportHook`). Dense output works through a `thread_local DenseState` that `Contd8` reads while a call is running. A `CallScope` sets that state up, clears it again and throws if a call is nested. The integrator's own tests have to install a `ReportCapture` hook just to see what it said. A flight driver that fans out over threads probably sees messages through that one shared hook, detached from the flight they came from.

The cleaner fix is to stop using side channels. `Dop853` should return a `Dop853Result` that carries the code, the final `x` and `h`, and probably the message text. The output callback should receive the dense output it needs as an argument instead of through thread-local state. That removes the report hook, `Fail`, `DenseState` and `CallScope`. A mutex around the existing hook would also keep lines whole, but the message would still not belong to a flight. The flight code could not print it next to that flight's summary, and tests would still need global capture. Passing the result back lets `FlightRun::Fly` return a result whose `Code` callers read. The tool can then print the message once per flight from whichever thread flew it.

Callers need updating. Every `run.Fly()` becomes `run.Fly().Code`. Launch helpers such as `PresetLaunch` and `LaunchFromTexts` now produce an `EarthMoonState` instead of a plain `Vector`, and `EvaluateFlightPoint` takes one. The launch point also gains a `State` and a `JacobiDrift` that the status tests check. In the integrator tests, `Integrate` should assert that the returned `X` and `H` match the values left in place. The "stop after the first step" case should compare against `Dop853Stopped` rather than a literal 2.

The new tool test uses a low parking orbit at altitude 100, speed 8, angle 0, which never collides or escapes. A single run must exit 0 and write exactly "DOP853: More than NMax= 200000 steps needed" plus a newline to standard error. Its output line must start with "outcome=integrator--2 " and report step 200001. A velocity scan from 8 to 8.01 by 0.01 on two threads, with `--max-days 10000` so the step limit comes before the day limit, must give two output lines, both with that outcome. Standard error must hold exactly two copies of the message, each a whole line with nothing interleaved.